Executing a statement today bumps the processed-parameter count and then runs, without first collecting the bound parameter values into the form the execution needs. Bound parameters should be gathered before each execution, and any failure while gathering should stop that execution and report an error to the caller.

Right now execute_once only increments statement.params_processed before it clears data_at_exec_done, sets on_read_transaction from the catalog flag, and starts the statement transaction. Nothing there reads the application's bound buffers. That means parameter values are either picked up somewhere later or not materialised per execution at all, and a bad binding cannot be reported before the transaction starts. I want one explicit step at the top of execute_once that gathers the parameters and returns early with its result if it is not zero. That step probably also takes over the params_processed bookkeeping, so the bare increment goes away rather than counting twice. It lives in a separate gather module, so this file gains an include for it.

The early return hands back the gather result unchanged rather than forcing SQL_ERROR. That way an outcome such as a need-data status, if the gatherer reports one, still reaches the caller. I still need to check what gather_parameters actually returns. In particular, SQL_SUCCESS_WITH_INFO is nonzero, so it would also end the execution early; I need to decide whether a warning should do that. Tests should cover several things: bound values actually reach execution; a conversion failure aborts before any transaction starts; params_processed advances once per execution; and catalog calls with no parameters still run.